The light-curve fit of a mutual event models the discs' relative motion as a straight, uniform pass at the closest-approach speed. Real tracks curve and vary in speed, so on long events the fitted time of minimum comes out biased, by tens of seconds. The fit should follow the event's true predicted motion, so that the O-C timings and impact parameters it reports can be trusted.

Today the model builds the separation of the discs as hypot(b, speed·u). Here u is the time from the predicted maximum minus the shift, and b is the fitted impact. The flux table is then evaluated at that separation. This treats the motion as a straight line at constant speed, but the geometry from mutualDiscsAt is curved and uneven. Over a long event the difference moves the fitted minimum noticeably. I want the model to sample the predicted relative position (dx, dy) along the event, interpolate it at t − shift, and shift the whole track sideways by a fitted offset. The offset's direction is the unit impact vector at the maximum. So the Impact parameter becomes Offset, in km across the track. I keep the model's derivatives in terms of the interpolated velocity. Recomputing the geometry per point per iteration would be too costly, so I sample it instead, every kTrackStepS seconds.

Edge cases: a central event has no impact direction. Below kCentralKm I need some fallback direction, probably perpendicular to the velocity. Points beyond the samples extrapolate straight. CurveFit needs to carry the event itself, the fitted offset and its direction, so the reported impact can be rebuilt from the shifted track. The synthetic test should generate its light from mutualDiscsAt directly, not from the straight-line shape. It should pin down that a known time shift is recovered within its sigma on a long, curved event.